The one error type of the core sits under the text I/O code, yet the estimation code and the batch converter use it too, so it belongs in a shared base location. Every throw site also passes a bare file, line and field, often as "0, 0", and a reader cannot tell at a glance whether a message points at a whole file, a line or a single field. It is also easy to swap or misuse those numbers. Each throw should state plainly what kind of place it names, and that should be hard to get wrong.

Today the batch converter includes the error header from the text I/O folder and throws with the four-argument constructor everywhere. The "same file as output" check passes line 0 and field 0. The record-ends-early check and the rethrow of an arithmetic overflow pass a line with field 0. Coordinate passes a line and the field position index + 1. The zeros carry meaning, namely no line or no field, but nothing at the call site says so. The estimation code and the field reader do the same. Since the type serves more than text I/O, I am moving the header to base and fixing every include.

Rather than keep the public constructor and add comments, I am making it private and giving the type named static factories for the three places a problem can sit: a file, a line in a file, or a field on a line. The one-string constructor stays for problems tied to no file, such as the overflow this converter catches. It already keeps only problem() when it rethrows with the record's line, so that path reads the same. A private constructor means the compiler finds any call site I miss in other files, and those still need a look. The wording of each message stays exactly as it is, and the field numbers keep their index + 1 form.

While I am in Coordinate, I want to record why the batch accepts a quoted field whose text is a number, and treats an empty one as 0. The common-point reader refuses both. A short comment on each side stops someone from "fixing" one to match the other. The tests should still pin down file, line and field for each malformed input. A small shared helper that returns the thrown Error, and fails the test when none is thrown, would make those tests shorter than the try/catch blocks they use now.